"Export Plots to Excel" in the Graphics menu is still a placeholder. Once a run has produced plot results, it should open an export dialog that offers every plot of that run in a fixed order, starting with skin friction. Before any results exist, the item should stay disabled.

Separately, a project file that sets both "Evaluate Multiple Shaft Lengths" and "ASD/LRFD Design Charts" greys out both menu items. That leaves the user no way to turn either one off. Both should stay available in that case.

The "Factor of Safety (ASD)" toolbar button should be enabled and disabled together with its menu item.

At the moment the Graphics menu builds "Export Plots to Excel" with addNotYetItem, so it exists but does nothing. In updateDataMenu, the two evaluations exclude each other: lengths is enabled only when IChart is 0, and charts only when IPENT is 0. A hand-edited file with both set therefore disables both items, and the user cannot clear either one from the menu. The toolbar's safety tool has no state handling in updateDataMenu, so it can disagree with the "Factor of Safety (Allowable Stress Design)" menu item.

For the export, I wire the menu item to a handler that opens the export dialog. UpdateMenuStates enables it only when plots_.ShowOutput is set and the project's .tm8p result file exists. That condition keeps it greyed out between opening a project and running it. replaceProject should also call UpdateMenuStates, so that loading a different project does not leave stale enablement behind.

For the locked evaluations, I do not want the menu to silently rewrite the project's flags. Instead, when both IPENT and IChart are non-zero, both items stay enabled. The editors themselves clear the other flag when one evaluation is ticked, and the editor tests cover that. The safety tool action gets the same condition as its menu item, p.NLRFD == 2. It is looked up through actions_.value, so a missing tool action is not an error.

Most of the new coverage lands in this main window test file, which currently defines its own TScriptedDialogs and MainWindowFixture. Export tests and other GUI tests will probably need the same scripted dialogs, the copied clay_over_sand.tm8d project and the field lookup. I plan to move the fixture into a shared test header and refer to it with a using declaration, so the fixture's behaviour stays as it is. The test also needs the export dialog's header plus QApplication, QListWidget and QTimer.

The export test has to cope with a modal dialog. Triggering the action blocks inside exec, so I schedule a zero-delay QTimer::singleShot before the trigger. In that callback I take QApplication::activeModalWidget, cast it to the export dialog and read its plot list. Then I accept the dialog so the trigger returns. If the cast fails, the callback just returns, and the test fails on the count instead of reading a null pointer.

The test should pin down several things:
- Right after opening, and after calling UpdateMenuStates, the export item is disabled.
- After the edit-save-run sequence, it is enabled.
- The dialog offers 15 plots, with "Ultimate Skin Friction vs Depth" first.

In DataMenuFollowsTheProject, I add a case with method 2 and both evaluation flags set, expecting both evaluation items enabled and the safety item enabled. Every case also checks that "tool:Factor of Safety (ASD)" matches the menu item's fsEnabled column. Otherwise the toolbar could quietly drift from the menu again.